When a number is too wide for its box even at the smaller size, its whole text becomes the tooltip. A very long number then yields a single-line tooltip that can run off the screen, so part of it cannot be read. The tooltip should show the whole number in lines no wider than the screen. Callers also need a way to ask whether a box kept whole shows its present text whole, so a window can fall back to a shorter form when it does not.

Today the refitting code in WholeText sets the box's tooltip to m_box->text() whenever the fitted text is not whole, and that is one unbroken line. Qt's tooltip does not wrap a string with no spaces, so a long number probably comes out wider than the screen. I will break the text myself. I measure each character with the metrics of QToolTip::font(), because that is the font the tip is drawn in, not the box's font. I set the room to 0.9 of the width of widget->screen()->availableGeometry(), which leaves space for the tooltip's own margins. A newline goes in only when the line is not empty, so every line holds at least one character even on a tiny screen. I never break before a low surrogate, so a surrogate pair stays together. The accessible description stays the plain text, since a screen reader has no use for line breaks.

I also add showsWhole, which reuses fits with the box's font, text and textWidth. A calculator window can use it to swap in the plain number when the grouped form would be cut. The header comment needs to describe the line-wrapped tooltip. A test should pin two things: no line of a wrapped tip is wider than the room, and joining the lines gives back the original text.